A drawing path that names a FIFO, or anything else that is not a regular file, must never block the reader waiting for a writer. Opening and inspecting such a path should fail at once. The file-information query should report it the way it reports a folder. Loading it should come back empty with a message saying it is not a file, rather than the generic "cannot be read" text.

Today LoadFile asks fs::file_size for the size and then reads the bytes through std::ifstream. Any failure there ends as "the file cannot be read", so a folder gives no clearer answer than a damaged file. Opening a FIFO for reading waits until a writer appears, so any path that opens the file before finding out what kind it is can probably hang. I am changing the loader to open the path with O_NONBLOCK, fstat the open descriptor, and accept only S_ISREG. A folder then fails with EISDIR and anything else with EINVAL, and both map to "it is not a file". Checking the kind by path before opening would leave a gap between the check and the open. Checking the descriptor we actually read from avoids that gap. The size also comes from a second fstat of the same descriptor, and reading in a loop until the file ends replaces the stream. ReadDocumentFileInfo still needs a look, so that it follows the same rule.

The test should pin this down for the info query and for the loader. I'll make pipe.grb with mkfifo alongside the existing folder case. ReadDocumentFileInfo should give 0x8003001E for the FIFO, the same code as for the folder. For both the folder and the FIFO, grb::LoadFile should return nullptr with an error containing "it is not a file". If anything still opens the FIFO blocking, the test hangs instead of passing, which makes the failure plain. Other tests should cover the same path in the properties reader, document opening and the program run end to end.